The test-support type that describes a synthetic movie (size, duration, colour timeline, tone, encoder) is called a "spec". It is not a specification of anything; it is the set of ingredients a generated movie file is built from. Rename it across its users to a name that says so, so tests, benchmarks, fuzz seeds and the demo read clearly.

This file builds its opening movie through a helper that fills in test_support::MovieSpec with a one-second duration and a red-then-green colour list, in a local called spec. Other places do the same to feed test_support::movie_file: the fuzz seed generator, the playback benchmark, the hostile-movie tests, the demo-movie tool, the kit movie tests and the encoder code that configures its codecs from the struct. The name suggests a format or behaviour specification, but the value is really the recipe a movie is cooked from, so I am renaming the type to MovieRecipe and the usual local name from spec to recipe, keeping them in step.

This is a rename only. Fields and values stay as they are, and so do movie_file and movie_colour_at apart from their parameter type. A type alias would let old call sites keep compiling, but it would leave two names for one thing, so I am changing every user at once. Any other code still naming MovieSpec probably needs a look; the build will catch it. No new test is needed, because the existing movie tests should pass unchanged.